Dust particles are drawn from a single list of every particle that carries dust, for the camera and for each of the six environment faces alike. Each view that the plume reaches therefore draws every carrier, even those whose sprites cannot show in it. Each view (the camera and each face) should draw only the particles that may be visible in it, and the face-change decisions should rest on the same per-view information. This matters because the six environment faces multiply the wasted work.

Today drawParticles first checks dustReaches for the view. If the plume reaches it, it binds the shared carrier index buffer and issues one indexed draw of getCarrierCount() particles. recordCubemapCommandBuffer also calls dustReaches per face, before recording begins, to decide which faces move. The culling stops at the plume bounds. Inside a reached view every carrier is drawn, and the cube path draws this for six faces.

My plan is to build per-view lists on the GPU with a new compute pass, dust_views.comp, which has its own ComputePipeline and bindings. ParticleObject owns the DustViews, and setListPipeline creates it. The lists have to be recorded into the command buffer before any face uses them. So in the cube path I start recording and call recordDustLists with the six face views. I then derive moves[face] from whether dustLists[face + 1] holds a value. Slot zero is the camera, which the comment on the member records. The Renderer keeps a fixed array of DUST_VIEW_LIMIT optionals. An empty entry still means the plume cannot reach that view, so drawParticles returns early on a missing list instead of calling dustReaches again. recordMovingFace must now take the face index so that it can pick its list. The camera path probably needs the same treatment and is worth a look. ComputePipeline now takes its bindings explicitly, so the existing particle step passes particleStepBindings() and cleanup includes the new pipeline.

Tests should pin down that the list pipeline builds with listBindings(), and that a view without a list draws nothing. The draw count still reports getCarrierCount(), so it now overstates what is drawn, and I should check whether that is wanted. DUST_VIEW_LIMIT must be at least seven.